Several widgets each build a blank, transparent pixmap sized for the screen's pixel ratio, and some also check whether a cached one still fits. Each does this slightly differently. I want one shared way, so that sizing and rounding stay consistent.

In SvgPicture::paintEvent I scale size() by devicePixelRatioF() into pixels. If m_cache differs in size or ratio, I rebuild it: new pixmap, set the ratio, fill it transparent, then render m_renderer. LcdElement::pictureLook and glyphLook repeat the same steps. LinkPicture does too, with a fixed kWidth and kHeight. LevelBar::drawn does it with size() * ratio instead of going through QSizeF. I plan a small shared header with two free functions. One makes a blank look from a logical size and a ratio. The other tells whether an existing pixmap matches a size and ratio. I'm not using a common base class, because the caches live in different places: a member here, a hash, a two-slot array. LinkPicture keeps its own isNull-or-ratio check because its size never changes.

The key edge case is a fractional ratio. The fit check must round exactly as creation does, or the SVG gets rendered again at every paint. A test should check that a freshly made look at, say, 1.25 and 1.5 is transparent, has the expected device pixel size, and passes the fit check for the same size and ratio.